Lossless rotation of a JPEG ignores how the viewer shows the picture. It turns the stored pixels by the chosen quarters but drops the Exif orientation and any flip or mirror on the entry, so a file with a mirrored or turned orientation comes out different from what the user saw and then turned. The written file should match the picture as displayed, turned as asked. Its orientation should be upright and its thumbnail should match. Before turning, the user should be told which edge pixels the turn will drop, counted by the edges of the picture as it is shown now.

Today DoLossLessRolate takes only a rotation count of 1 to 3, with 0 doing nothing. It turns the stored picture clockwise by that amount, trims the partial edge blocks that would land at the left or top, rebuilds the Exif thumbnail and writes the orientation upright. The stored picture is not what the user sees, though. The display applies the Exif orientation, or the entry's own turn, flip and mirror, before any of this. So for a file with orientation 6, or a mirrored one, "turn 90°" turns the wrong thing, and resetting the orientation then discards the display turn altogether. The writer of the upright value also bailed out when RotationCode was 0. That probably leaves mirror-only orientations untouched, and that helper needs a look as well.

The transform code already has ShownOp, which composes the turn, flip and mirror into one jpegtran-style operation. I will split it into ShownAxes and OpOf and add TurnedShownOp, which appends the extra quarters. The whole result is then a single operation, and a mirroring turn plus flip that cancel drops nothing. Running the display transform and the turn as two passes would trim blocks twice. DoLossLessRolate gains a TEntryTurn shown parameter that defaults to empty, and its count becomes quarters from 0 to 3. With 0 quarters and no shown turn nothing happens. With 0 quarters and a shown turn, the file is still rewritten to lie as shown and named after that turn.

The user should know beforehand what is lost. For that I am adding TDroppedEdges, computed from the JPEG grid and the shown state, plus DroppedEdgesOf to read a file and DroppedEdgesText to phrase it. The edges must be counted in the displayed frame, not the stored one. The upright writer must handle any orientation other than 1, report failure, and fall back to the Exif byte order when the value bytes do not reveal it. LossLessTrim should then always rebuild the thumbnail and fail if it cannot write the orientation upright.

A test should cover every Exif orientation, every offered angle, each outcome, and a trim. For each case, an auto-orienting decode of the output must equal the shown picture turned as asked, apart from the trimmed blocks at the left and top. The orientation must read 1, and the thumbnail must match the picture in its new position.